Opening the chart picture dialog for a large survey is slow. The whole picture is painted before the window appears, and the main window shows a wait cursor while it does. Opening and scrolling should cost only the pixels actually on screen, whatever the picture's size. If painting fails, the dialog should say why instead of throwing.

Right now the ChartPictureDialog constructor lays out the scene and paints the entire picture into dib_, a CF_DIB-shaped string. The picture control reads that string through GWLP_USERDATA and blits it offset by the scroll positions. So the time to open grows with the picture's area, and MainDialog::ShowChartPicture has to put up an IDC_WAIT cursor around the construction. I'll have the dialog keep a ShownPart instead: a pointer to the scene, the RECT currently painted in picture pixels, and that part's DIB. The view renders only its client rectangle at the scroll position through chart::RenderDib with an offset and size. It skips the work when the rectangle is empty or equals the one already held. Save As and Copy still need the full image, so a PaintWhole helper paints it on demand.

Failure handling moves too. The constructor no longer paints, so OnInitDialog paints the first part and fails with a message if the painter throws. A throw while scrolling gets reported through framework::ReportEscapedError and leaves the old part in place. The paint routine has to draw at part.left/top minus the scroll position, and skip drawing when the DIB is empty. The wait cursor in MainDialog goes. Tests should check that offset renders match the same region of a full render. The painter also needs to clip items such as text correctly to the painted part.